The `slip` command's source does not match the project's formatting style. The long call to `probe::vst2ProcessWithSuspendedBlock` and the conditional that picks how `getState` is saved are laid out differently from what the formatter produces. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so formatting checks and reviews stay quiet.

In `slip`, the suspended-process branch passes its arguments to `probe::vst2ProcessWithSuspendedBlock` aligned under the opening parenthesis, and that pushes the first line past the column limit. In the short-writes and short-stream branch, the ternary that calls `probe::vst3SaveState` is indented to line up under the `form` that follows `=`. The formatter wants the arguments moved to the next line with a hanging indent. It also wants the whole conditional placed on its own lines after `const auto save =`. Nothing about the calls themselves is wrong.

I'm only reflowing these statements to match the formatter. I'm not renaming anything or pulling the binary path into a local. The tokens, the order of arguments and the `-1, 7` versus `whole.bytes.size() - 1, 0` choices stay exactly as they are. That keeps the behaviour identical and keeps the review trivial. The tests and probe files nearby probably need the same kind of pass. Checking this comes down to two things. The formatter should leave this file untouched, and the existing suspended-process and state-stream tests should still pass with the same `getState:` output.